Two bench programs each keep their own copy of the "read a file into a fresh buffer" reference load. One copy takes a byte limit and the other reads the whole file, but otherwise they are the same code. That duplication invites drift between what the benches measure as their baseline. The reference load should live once in the shared bench helpers and be used by both programs.

One bench defines `readFresh(path, limit)`, which reads at most `limit` bytes from the start of the file. The SoundFont bench defines `readWhole(path)`, which reads all of it. Both open with O_CLOEXEC, size the buffer from fstat, loop on read while retrying EINTR, treat a short read of zero as failure, close the file and return whether everything arrived. They are the same operation with a different bound. I'll move `readFresh` into the shared helper header as an inline function and default `limit` to SIZE_MAX, so a call without a limit reads the whole file. That replaces `readWhole` without adding a second function. The header then needs cerrno, cstdint, fcntl.h and sys/stat.h.

Edge cases stay as they were. An empty file reads nothing and succeeds. A file that shrinks between fstat and read fails. A failed fstat gives a size of 0, and since ok is false the function returns false. In the SoundFont bench, both the page-cache warm-up call and the reference lambda switch to `readFresh(font)`. The other bench keeps its existing calls and picks up the header version. That bench's file probably still includes the headers its removed copy used, and those may need a look. A quick check should confirm that the default limit reads every byte and that a smaller limit caps the read.